The file and I/O helpers use capitalised names such as IoResultFromErrno, IoErrorText, WriteFileAtomically, PutPoints and FileUi::ShowError. The project's other small helpers, like failure, syncFolder and markSaved, start lower-case. The helper layer should follow that one naming style, with behaviour unchanged.

This is a naming cleanup only. The logic stays as it is. ioResultFromErrno still maps errno values, and its creating flag still defaults to false in the header. ioErrorText still reports system codes as "I/O error " followed by the code. withFullStop still appends '.' only when the last byte sorts after '.', and ioErrorMessage still joins the two. So I rename the helpers in this file and their declarations together, and the same goes for the atomic writer and the picture-file helpers. The event-style entry points such as SpeedButtonOpenPicClick, SAveToFile and TimerAvtoSaveTimer keep their current names. Renaming them is outside this cleanup.

The riskiest part is the FileUi interface. Renaming its pure virtuals, and changing the dialog names to say what they do, means every implementation has to be renamed too. An implementation still on an old name would stop compiling if it uses override. Without override it would quietly leave its class abstract, so every UI class and test fake needs a check. Tests should pin down unchanged behaviour: the full-stop rule, the errno mapping with and without creating, and the open and save paths that call showIoError.